Two-decimal figures in the generated report round half-cents inconsistently. A price such as 2.675 or -1.015 can come out one cent low, because its binary value sits just under the half, and exact halves such as 0.125 go to even. Report prices, current and length should round exact halves away from zero. They should also agree with the prompts and results pages, so printed and on-screen figures match.

The report's numeric memos go through a printf-style "%2.2f" display format. That format rounds half to even, so 0.125 gives "0,12", and it works on the raw binary value, so 2.675 (stored just below the half) drops to 2.67. A test of the preparation step pins this printf behaviour down. The clean fix is to let a numeric display format carry its own writer that takes over from printf. The report can then plug in the shared two-decimal formatter the pages and prompts use. That formatter rounds to 15 significant digits first, then to two decimals with halves away from zero. I prefer this to patching format strings, which can't express that rounding. Anything that isn't a number, such as NaN, text or an empty variant, must still come out as before.

The report test should cover the tricky cases: a positive price just under the half (2.675 becomes 2,68) and a negative one (-1.015 becomes -1,02). It should also cover exact float halves, 0.125 and 136.125 for the transformer price, calculated current and length, all in a Spanish locale with comma separators. The prompts, results page and formatter suites get matching cases.